A new room database gets only its directory table. It has no place to record what has been sent from it, so transfer history cannot live alongside the room's data. The history tables should exist from the moment the room file is first created.

Right now fillDatabase sets PRAGMA synchronous=FULL, opens a transaction, runs schema::createStatement(layout), inserts the optional first row and commits. Nothing else gets created, so a fresh room file has no tables for the transfer log. I want those tables made inside the same BEGIN/COMMIT. Then a new file either has everything or, if something fails partway, probably nothing.

fillDatabase builds several kinds of files from a TableSpec, so I can't add the log tables to every file. I'll check whether layout.table equals schema::directoryTable().table, and only in that case run each statement from TransferLog::createStatements(). That keeps the log details owned by TransferLog rather than folded into the generic schema layer. Room files created before this will still lack the tables, so I still need to check whether TransferLog creates them lazily or needs a migration. A test should create a directory database and confirm the log tables are there. It should also create some other layout and confirm they are not.